Window tests read the content location straight from the ZOOVANA_CONTENT_DIR environment variable, so they break or crash when it is unset. They also build on a sim-only test world. Test fixtures should find the content folder one shared way and share one test world, so tests run consistently everywhere.

Today WindowWorld derives from simtest::SimGame out of sim/sim_world.h. It sets GraphicsDir by wrapping std::getenv("ZOOVANA_CONTENT_DIR") in a std::filesystem::path. If the variable is missing, getenv returns null, and building a path from a null pointer is undefined behaviour, most likely a crash. Other tests now need the same content graphics too. The setup test for the loading caption sets GraphicsDir from ContentFolder() / "Graphics". The sim tests are also moving from simtest to test_world via support/test_world.h. So this fixture should switch to the shared helper rather than keep its own lookup.

The change is to include content/content_folder.h and support/test_world.h. WindowWorld then derives from test_world::SimGame and builds GraphicsDir from ContentFolder(). With that, cstdlib and filesystem are no longer needed here. The 640×480 screen and the present hook stay as they are. Whether ContentFolder() falls back sensibly when the variable is absent still needs a look. Every window test has to run unchanged on the renamed base. A test should pin that the generated window pictures still load from the resolved folder.